The helper that fills in a caller's error string, and turns system error numbers into readable reasons, is named as if it only concerned files. It is now used well beyond files, for example by the printer when a page cannot begin or be sent. The name should state its general purpose, so code outside file handling can use it without confusion.

In the private folder code, `make` reports failures through `FileReasons::fail`. It passes a fixed message on Windows when `mkpath` fails. Elsewhere it passes `FileReasons::systemError(errno)` when `mkdir` fails with an errno other than `EEXIST`, or when `chmod` fails. The same helper also serves the printer's `printPage`, the xlsx workbook writer's system-error reasons and the estimate file opener. The name has outgrown what it does. I am renaming the header to `core/reasons.h` and the namespace to `Reasons` rather than adding a second general helper beside the file one. Two helpers would leave two names for one job.

Behaviour must not change. `fail` still returns false so it can sit after `||`, and `systemError` and the other reasons stay the same. Every user has to switch at once: this file, the recovery lock, the old-content copy, the estimate file, the workbook code and the printer. Any other includers of the old header probably need the same change. The existing tests should pass unchanged, and a build confirms nothing still refers to the old name.